Every test in the image tests runs inside a fixture that saves the images folder and puts it back afterwards. Only one test, the natural-size test, actually moves that folder. The missing-image test carries this setup for no reason. The restoring should sit with the test that needs it, so each test states its real dependencies plainly.

The `Images` fixture exists only to save `imagesDirectory()` on construction and call `setImagesDirectory(shipped)` in `TearDown`. The missing-image test never points the image loader elsewhere. It only resets the cache, captures the log and asks for a name that does not exist. Wrapping it in the fixture suggests it touches global state when it does not. The natural-size test is the one that writes a PNG header under `containerRoot() / "images"`, and it probably redirects the directory there further down. So I turn both into plain `TEST` and drop the fixture.

To keep the restore in the one test that needs it, I put a small local struct at the top of `NaturalSizeIsHalfThePixelsFromTheHeader`. It records the folder when constructed and sets it back in its destructor. Because it is declared first, it is destroyed last. The folder is therefore restored even when a fatal assertion returns early from the test body, just as `TearDown` would have done. No other test should be able to see a changed folder. This is not the same kind of fixture change as in the search tests elsewhere, which are rebuilt on the shared `TableOnWindow` fixture.